Corvid can only be started on a folder. Users want to name a recording on the command line and have it open on that file, with its line selected and playing, as if they had clicked it. A name that matches no recording should be reported clearly.

Today main treats its only argument as a folder and changes into it, so there is no way to open on a particular recording. Form1 only plays something when the user clicks a line in lsASF, which runs lsASF_Click and LoadSelectedRecording. A line does not hold file names. It holds a marker ("AB", "A ", " B" or "--") and a base name. So I need RecordingScan::fileNamesOf to turn those back into the one or two files the line plays, and SelectRecording on Form1 to find the line that plays the named file.

Selecting works through setCurrentRow. That probably fires the same click path, but it does nothing when the row is already current, so in that case I call lsASF_Click directly through guarded. This way, naming the current recording plays it again, just as a click would. Matching is first exact, then case-insensitive. That keeps "a-1.asf" and "A-1.asf" apart while "RIGHT-2.ASF" still finds "Right-2.asf".

When nothing matches, the user gets a message box with the name and the list is left alone. Tests should cover: both cameras of a pair being opened, only one player object staying alive, the exact-case preference, and names such as notes.txt, hidden files, bare base names and absent cameras being rejected. The command-line parsing itself belongs elsewhere.